The helper that feeds a test text to the chunked patch parser in small pieces splits every text the same way at the same offsets whenever the bytes match. Texts with a common opening, such as a byte-order mark, therefore all get cut at one spot. I want the cut points to vary between texts as well, so splits at different places get exercised.

Right now parse_in_pieces picks each piece's length, between 1 and 16 bytes or an empty piece, from a hash of the byte the piece starts at and its position, at. Nothing else goes in. Two texts that begin with the same bytes therefore get identical first pieces and the same cut points until they differ. A byte-order mark or a shared "@1\n" prefix is always divided the same way, so any split that would reveal a bug in holding back the first bytes is either hit by every case or by none. I am dropping the dedicated byte-at-a-time mark test and folding that coverage into the general piecewise comparison, so the splits need more spread.

The least invasive fix is to put the text's size into the hash by mixing at + text.size() where only at was used. That keeps the helper deterministic and reproducible, with no random seed, and it leaves the length rule untouched. Texts of equal length with equal prefixes still split alike, which I accept. The comment above the helper needs to name the size as an input too. The comparison with same_parse should keep passing for every case. In particular, a mark that ends up split across pieces must still parse the same as a whole-text read.